Frame numbers are limited to 32 bits today. The --frames, --freeze, --hold and --save-frame options reject anything past 2^31 - 1, and the frame counters would overflow on a long run. Frame numbers should reach 2^63 - 1, and larger values should be refused cleanly instead of wrapping.

In the keyboard header, KeyHold stores firstFrame and lastFrame as int. Keyboard::reads, the count of reads that gives the number of the frame being prepared, is also an int. Once the command line parses frame values as 64-bit, a hold such as R@2147483647-9223372036854775807 cannot fit in these fields. Separately, reads would overflow after 2^31 frames and stop matching any hold's range. So all three become std::int64_t. Holds and reads then compare in the same type, with no narrowing.

The same widening has to go through everything that carries a frame number: CommandLine::frames and freeze, presentCount and vidPresentCount, the engine's presentedFrames, and saveFrames. Anywhere that still narrows to int needs a look. For example, writeFrame still takes an int frame, which probably needs widening too. Tests should pin three things. A hold's firstFrame and lastFrame keep values past 2^31 exactly. 2^63 - 1 is accepted and 2^63 is refused with the usual message. The present count continues past 2^31.